When an entry that has already been loaded is requested again after its file changed on disk, the loader never reuses a copy loaded since for the file's current state. It should reuse such a copy, so that stale entries resolve quickly without rereading the file.

Right now `EntryLoader::load` takes the fast path for a non-provisional entry in two cases. The first is when its state is `updated` and the file state matches `now`, or when `now` is absent. The second is when the state is `new_`, and then it asks `cachedEntry(now)`. An entry that is `updated` but whose recorded `fileState` differs from the file as it is now falls through both branches. It then goes down the slower path even if a matching cached copy already exists. Reloading that entry in place here would mean reading on the GUI thread, which I want to avoid. Falling back to the cached copy is the cheap, correct option.

So I widen the second branch to an unconditional else. Any entry that is not a fresh match, whatever its state, then consults `cachedEntry(now)`. If that returns null, the code falls through as before. I'll add a comment explaining why we don't reload in place. I still need to check how `cachedEntry` handles states other than `new_` and `updated`. I also need to check how it handles a missing `now`. A test should modify the file after a load and populate a cache for the new state. It should then assert that `load` completes with the cached copy.